The preferences dialog finds the checker window through a global pointer and publishes itself as the global F_Prefs. It dies with a fatal error if that window doesn't exist yet. Its dependency on the checker window should be explicit and given at construction. This makes the creation order clear and removes the hidden global coupling.

Right now TF_Prefs's constructor copies the global F_CheckerWindow into m_checker, calls qFatal if it is null, and sets the global F_Prefs to itself. The destructor then reads F_CheckerWindow again to unregister itself and clears F_Prefs. So the dialog depends on a hidden creation order, and anyone can reach it through a global. I'm removing the F_CheckerWindow global and the mail list's global in the same sweep. So TF_Prefs takes a TF_CheckerWindow reference in its constructor, and the F_Prefs global goes away. A reference means the window can't be null when the dialog is built, so the qFatal check is no longer needed.

The checker window may still die before the dialog does. For that reason m_checker becomes a QPointer, and the destructor only calls setPrefs(nullptr) when the window is still alive and still holds this dialog. Every place that used to read F_Prefs needs a look. It should now go through the checker's prefs() instead. The call in main becomes new TF_Prefs(*checker). A test should build the dialog with a checker window and destroy it. Then destroy the checker first and check that the dialog's destructor does not touch the freed window.